When the glyph cache is saved for a font whose path is long, the generated cache and atlas file names can be silently cut to fit the scratch path buffer. The cache then gets written under a different, wrong name, and it may collide with or overwrite other files. Saving should fail cleanly in that case, not write to a shortened name.

In CVaskFont::LoadGlyphCache, both the .glyph and .png names are built by FormatString into m_pContext->m_szScratchPath with a limit of MAX_PATH_UNITS. Probably FormatString truncates quietly when the text does not fit. The result is then passed straight to OpenFile or SaveGlyphAtlasPng, so a cut name is used as if it were correct. Truncation can drop the size suffix or even part of the font path. Another font's cache could then be overwritten, or a later load could pick up a file that does not match.

I want to check the formatted length right after each FormatString call and return ERR_FAIL when StringLength(name) reaches MAX_PATH_UNITS - 1. At that length the output has probably filled the buffer, so I cannot tell an exact fit from a cut one, and I treat it as cut. That costs one possible filename length, which is acceptable. I don't know whether FormatString reports truncation through a return value, so I need to look at it first. If it doesn't, comparing lengths keeps the check local and avoids changing the formatting helper for all callers. The check needs StringLength, so I'll include VaskUtils/UtilsString.h. For the .png name the check comes after the glyph file has already been written, so a failure there leaves a valid .glyph file without its atlas. That is still better than saving the atlas under a wrong name. A test should pass a path long enough to overflow and confirm that ERR_FAIL is returned and no file is created. It should also confirm that a short path still produces both files.